When a bit-stream file cannot be opened for reading or writing, the error list records only a generic "cannot open file" message. Tools that word their messages as "FILE: reason" cannot tell which file failed or why: no such file, permission denied, and so on. Each open failure should also record the file's name and the system's short reason, and the existing message text should stay as it is.

Today both the FileBitStream constructor and the FileWrBitStream constructor call pushError with a message that names the file but carries nothing structured. The record holds only the message and no source location. ErrorRecord now has subject and reason fields, and pushSystemError fills them, with the reason taken from strerror of an errno value. So I keep the message text unchanged at both sites and call pushSystemError with the file name and errno. The read path already defers to checkRegularFile, which now pushes its own structured error for folders and non-regular files. That leaves only the fopen failure here, and errno is set by fopen at that point. On the write side I read errno right after output_.open fails. I assume open leaves errno from the underlying system call, but that still needs a look. If it can fail without setting errno, a zero could reach strerror. The image writer guards against this by falling back to EIO, and I may want the same guard here. I need to include cerrno.

A test should pin down the fields on failure. Opening a missing file for reading should produce a record whose subject is that name and whose reason is the strerror text for ENOENT. The message should still read "FileBitStream::FileBitStream(name) -- cannot open file." The takeBits line is only re-wrapped and its behaviour does not change.